Reading a folder's names and finding the versions folder below the backup target take several steps at every call site: out-parameters, a separate error code that each caller turns into text itself, and a split of the versions location whose failure is silently ignored. Pruning old versions should read the same as before and report the same failures, but that error handling should be simpler and harder to get wrong.

Right now `VersionStore::Prune` calls `SplitRelativePath` on `place_.VersionsBelowTarget()` into a local vector, throws away the error string, and only then opens the folder. Reading the names uses a bool return, an out vector and an int `failure` that is first set from `errno` when the open fails. The same steps appear in the listing, tree-root and keep code. I am making the place return the versions location as names that are already split, and making `ReadFolderNames` give back either the names or an error message. Then Prune opens the root directly, and when the open fails it builds the error from `std::strerror(errno)`. That way a failed open and a failed read lead to one check and one message. I considered keeping the int code and formatting it in one place, but every caller only ever wants the text, so the result should hold it.

Behaviour has to stay the same. `keepDays < 1` still returns nothing. A missing versions folder (`ENOENT`) still returns an empty log. Any other failure to open or read still adds the "Checking for old versions" line and then "..failed to read" with the reason. `OldRunFolders` now gets `names.value()`. The `relative_path.h` include goes away here because Prune no longer splits anything. Tests should cover three cases: a missing versions folder gives an empty result, an unreadable one gives the failure line with the strerror text, and old run folders are still removed and counted.